When a saved filter clip is loaded, fields that are present but have the wrong type, or keys the decoder doesn't recognise, are silently dropped. Decoding should report these problems through the read context, as the clip, caption and text overlay decoders do, so corrupt or newer project files can be noticed instead of quietly losing data.

At present FilterClip::decode requires presetID. It then reads id, timelineStart, duration, strength, groupID and lane with the bare readUuid, readDouble and readInt helpers. A key that is present but unreadable just comes back empty, and assign leaves the default in place. Nothing is recorded against the context, and extra keys are never examined. The other model decoders are moving to a Fields wrapper built from the value and the ReadContext, so FilterClip should follow the same pattern rather than keep its own hand-rolled checks. The lane clamp to zero and the presetID failure path stay exactly as they are.

After the fields are read, I call unknownKeys with a sorted static list of every key FilterClip writes, presetID included even though it is read separately. A static_assert on is_sorted guards the ordering, which the lookup probably depends on. Tests should cover three cases: a clean round-trip with no diagnostics, a wrong-typed strength that is reported but keeps its default, and an extra key that gets flagged.